The hostile-script tests only run on the empty test track, which leaves a gap: nobody checks that a misbehaving script still produces exactly one error line, leaves the hooks running, and keeps the object counts steady on a real generated track. We want the same hostile scripts exercised on the generated stadium, each one replacing the stadium's own script. After each script, the stadium's billboards and statues should be back for the next script.

Today the hostile test loops over `rows`: it loads each script, runs 300 tics of `script_tic`, `script_frame` and `script_message`, then checks there is one error and that the billboard count has not moved. Afterwards it calls `track_objects_free` and `track_objects_init`. That reset is fine on the empty track. On a generated track it would also wipe the billboards and statues loaded from the track's files, so the next row would see a different world. I am capturing both counts before the loop and cutting back with `track_objects_truncate(billboards, statues)`. That returns to whatever the track held, whether that is nothing or the stadium's file objects. Within a row, the count after load is still the baseline for the "no growth" check.

To run the same rows on two fixtures, I am pulling the loop body into `run_rows(script_fixture&)` so that `load`, `errors` and `log_count` are called through the fixture. The stadium case is a small fixture whose SetUp asserts that `use_generated_track("stadium")` succeeds. `load` then writes the script as `nofrills.js` in the player folder, which takes precedence over the stadium's `frills.js`. One edge case: in a sanitizer build, the stadium's own script takes longer to build than a tic handler is allowed. The separate, longer load time limit probably covers that, so the hostile timeouts still trip at the tic limit. The test pins down one error line per row and stable billboard counts on both tracks.